The removal tests need to simulate a folder on the path that lies on another device or is a mount root. The test file-operations fake only applies its fake devices and mount roots by entry name. When a folder's status is read through its own open descriptor as ".", the fakes never take effect, so the cross-mount refusals cannot be tested.

Today the fake's `status` calls the system implementation and then looks up `foreignDevices` and `mountRoots` by the name it was given. `openPathDirectory` and `openDirectory` only apply `openFailures` and otherwise pass through, without keeping any record. `SafeRemoval::removeItem` now reads each folder from the allowed place onward as `status(parent.get(), ".")`. It does this on purpose, so the folder it judges is the one the walk continues from. With the fake as it is, that call arrives as "." and no fake device or mount root can ever match. I do not want to change the walk to stat folders by name from their parent, because reading on the descriptor is the point. Keying the fakes by full path would also mean reworking every existing test.

So the fake will record, on each successful open, which leaf name each descriptor was opened by. When `status` is asked about "." on a remembered descriptor, it substitutes that name before the `foreignDevices` and `mountRoots` lookups. Injected open failures return before anything is recorded. A reused descriptor number gets overwritten on its next open. Names are leaf names, so two folders with the same name share fakes, which is acceptable in tests. I should check that `<map>` is included. Tests should show that a folder past the place on a foreign device, or marked as a mount root, gives EXDEV with the folder message. A target on another mount should give EXDEV with the target message. The place folder itself only sets the reference mount, so a foreign device on it alone should be refused at the next folder or the target, since those keep their real device.